The Spearman-Brown form takes the number of items from the editor's current included-item count. If the user includes or excludes items after running an analysis, the form pairs the old KR-20 with a different k, and the projected reliability comes out wrong. The form should use the item count the analysed reliability was actually computed on.

Right now TSpearmanForm::Open shows d.num_included_items in txt_current, and btn_calcClick uses it as k next to ar().kr20. The reliability lives in the analysis results, but the count comes from the live data set, which the editor can change at any time. Once the two drift apart, the Spearman-Brown projection mixes one test's reliability with another test's length. The cure is to record k in AnalysisResults at the moment the analysis runs, next to kr20. ScoreExaminees already validates k, so that is a natural place to store it.

I could instead re-run the analysis when the form opens, or block edits while results exist. Both are heavier and would hide what was analysed. Storing the count keeps kr20 and k consistent by construction. Before any analysis, the value is zero, which probably matches kr20 being zero and needs a look in the calculation path. The form test helper must set ar().included_items instead of ds().num_included_items. A test should change the data set's count after an analysis and check that the form still uses the analysed k.